Printing a report ignores the print dialog's "last page first" option. Pages always go out first to last, so users who pick reverse order for their printer's output stacking still get the wrong order. The printed page sequence should respect the chosen page order.

Right now printSequence walks the printer's range from first to last and never reads printer.pageOrder(). In the collated branch it loops over the copies and appends pages first to last for each copy. In the other branch it takes each page in turn, first to last, and repeats it once per copy. So LastPageFirst has no effect. I'll build the list of 0-based pages in the range once, reverse it when the order is LastPageFirst, and then feed both branches from that list. That avoids duplicating the reversal in each loop. Collated copies then each run last to first. Uncollated output repeats the last page first.

configurePrinter resets the printer for a report, so it should also reset the page order to FirstPageFirst. Otherwise a reused printer keeps the reversal from the previous job. The header comments for both functions need to describe this. Tests should pin the reversed order with a page range, with and without collation, with several copies, and with copies the printer makes itself. They should also check that configurePrinter restores first-page-first.